Today the text exchange reader always resolves an include name the same way. A relative name is taken from the folder of the including file and an absolute one is used as it is, so embedders cannot confine includes to a folder or refuse some of them. Running out of lines where a record keyword is expected is always a fatal error, even for included fragments that end without "END". Embedders need to control both.

Right now `include` builds the path itself with `fs::path`. It joins a relative name onto the parent folder of `m_fileName` and uses an absolute name unchanged. It then checks depth and ancestors before loading. A caller can swap only the loader, not the resolution. I'll add an optional resolver callback that takes the including file and the written name. Any `std::exception` it throws becomes `TextFormatError::BadInclude`, so refusing an include reuses error 6. Without a resolver I keep the current behaviour. The nested reader has to inherit the resolver just as it inherits `m_loader`. Otherwise deeper includes would escape the policy. Error 6's fallback text should widen to "cannot be read or may not be included", because refusal is now a cause.

For end of input, `SkipBlank` fails with UnexpectedEnd whenever lines run out. I'll split out a `skipToToken` that returns false instead of failing. `SkipBlank` keeps its error behaviour on top of it. `NextRecord` can then, when the option is on, treat exhaustion as "END". That means closing the innermost include via a helper that walks `m_included`, or ending when no include is open. The option is off by default, and running out inside a record remains error 3. Tests should pin these down: a resolver exception gives error 6, a nested include still goes through the resolver, and an implicit end works at both the included and the outer level.